On Windows, karvo-testfiles takes its output folder as a narrow ANSI-code-page path and creates it with CreateDirectoryA. A folder whose name falls outside that code page therefore cannot be used. The tool should accept any path given on the command line, as the other karvo tools are meant to, so the test files can go anywhere.

Right now main uses argv as the C runtime hands it over. On Windows that means the ANSI code page, so characters outside it are lost before the program ever sees them. The folder is then made with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS, or with mkdir(0755) elsewhere, accepting EEXIST. The rest of the project is moving to UTF-8 paths inside the program, with core/file_system.h deciding how they reach the system. The scanner, karvo-sig and karvo-qua all wrap their arguments in karvo::cli::Utf8Arguments.

I'll do the same here. I rename main's parameters to raw_argc and raw_argv, build Utf8Arguments from them, and keep argc and argv as the converted values, so the rest of main stays as it is. I replace the platform-specific block with karvo::CreateFolder. That keeps the Windows and POSIX split in one place, and the cerrno, windows.h and sys/stat.h includes can go. One thing I still need to check is that CreateFolder treats a folder that already exists as success, because the old code did. A test should run the tool on a non-ASCII folder name, once with the folder missing and once with it already there, and expect exit status 0 both times.